When a framed message arrives over a pipe, each packet is read into a separate receive buffer and then copied into the message being assembled. Large messages pay for that extra copy on every packet. I want a framed message's packets received directly into the message, both while it is held in memory and while it is being prepared for the temporary file. Correctness must not change. Every byte must arrive once and in order at any message size, including at and just past the memory limit. A short message received after a long one must not contain leftover bytes from it.

Today the receiver reserves address space with mmap for the largest packet a peer can send. `ReadPacket` calls `recv` into that `FRcvBuffer`, and `DispatchPacket` copies framed payload into the `TPipeMultiMsg`. I plan to replace the mmap buffer with a single area owned by the receiver, sized at `TPipeMultiMsg::kSpillBytes` plus `LargestPacket()`, and pass it to each multi-message when `MB_START` arrives. Before each `recv`, `ReadPacket` asks the message for its `Tail()` and `TailRoom()` and reads there. When there is no tail, it falls back to the start of the area. `FRcvUsed` is updated only for packets read at the area's start, so `BufferSize()` keeps describing single packets.

A separate buffer per message would reintroduce the copy, which is why the area is shared. Sharing has a cost: unframed packets and framed assembly use the same memory. So a message that follows a long one must still read back only its own bytes. Packets bigger than the available room are still dropped, along with the message. Spilled messages are staged in chunks of `kStageBytes` before each file write. That means a failing temporary file is noticed up to one stage later, so the existing test that forces that failure has to write further, by an extra `kStageBytes`, before it can expect the fallback to memory.

The new test should cover each boundary in turn: a single packet, exactly `kSpillBytes` (still in memory), one byte over (in a file), over by more than two staged writes, and then a short message. For each case it sends a patterned payload whose byte at position i depends on i and on i/65521, so any shifted or repeated stretch shows up. It should check the length and the content, and that a trailing unframed packet is still delivered after the frame. It should also check, through `AssemblingInFile()`, whether assembly went to the file. The content check compares with `EXPECT_TRUE` so a failure does not print megabytes of data.